Position grouping in the report export and the grid line count use a rounding that follows whatever floating-point rounding mode is active. If another component switches that mode, values are grouped or counted differently. They should always round to nearest with halves to even, as the engine does.

Right now `TQRPositions::AddPosition` rounds the incoming value and each existing entry's `Value` with `std::nearbyint`, then compares them to find a match. The comment claims this is the engine's half-to-even rule. That holds only while the current floating-point rounding mode is round-to-nearest, because `std::nearbyint` honours the global mode. If a library or driver in the process sets upward or toward-zero rounding, 1.5 and 2.4 can stop landing together, or 3.5 can go to 3, and client counts split in unexpected ways. I want one shared half-to-even helper, `RoundHalfEvenValue`, that does not depend on the environment. Saving and restoring the rounding mode at each call site would be fragile and easy to forget. `TQRAbstractExportFilter::Start` computes `linecount_` with the same call, so it needs the same fix. Other `nearbyint` uses probably deserve a look as well.

Tests should cover ties: 2.5 and 1.5 both round to 2, 3.5 rounds to 4, and -2.5 rounds to -2. They should also check that grouping in `AddPosition` and the result of `Start` stay the same when the rounding mode is set to upward before the calls.